The tests for `post_loopback_json` sit in the bridge sync test file. They drive it through the bridge's fake server and a released-port helper, so the status-only POST is tested far from the rest of the loopback client. I am reworking how that POST is carried out and tightening which headers it accepts. Its tests should live with the other loopback connection tests and use that suite's own scripted peer and listener. The bridge sync tests should then cover only bridge sync. The behaviour the tests check (request bytes, status parsing, timeout, refusal) must stay the same.

Right now this file holds three `PostLoopbackJson` tests before the `BridgeSyncTest` fixture. The first checks the exact request bytes and the 201 status. The second runs a table of answers through the status parser: an interim 100 followed by 204, a bare 418, and malformed heads that must give "invalid HTTP response". The third checks that a silent peer gives "operation timed out" within 3s when given a 300ms budget, and that a closed port gives a "Connection refused (os error 111)" message. They use `testing::FakeBridge` and `zorla::testing::released_loopback_port()`, which come from the bridge fixture side, not from the loopback client.

I am changing how `post_loopback_json` reads its status, with a cap on head bytes and a timing model where an overall deadline yields "operation timed out". The loopback client's test file is where its transport is exercised, and it already has a `ScriptedPeer` and a `Listener`. So the tests belong there, rewritten against those helpers. I prefer a move over keeping copies in both places. Duplicates would drift, and the bridge file would keep depending on transport details it does not care about.

On that side, the same expectations carry over almost word for word. The one new piece is a way to get a refused port: open a `Listener`, note its port, and close it, instead of the released-port helper. The silent case needs the peer told to say nothing. I also want a new case: a header whose value contains CR or LF, or whose name has a space or is empty, must be refused before any connection is made. A listener that sees no connection pins that down.

In this file I only delete the three tests. The `outcome` helper above them stays. Whether anything else here still calls it needs a look, and if nothing does it should go too, to avoid an unused-function warning. The same goes for the FakeBridge include and `released_loopback_port`: if nothing else uses them they can be dropped, but other tests probably still rely on them.